The server envelope test file keeps its `fields()` helper in an anonymous namespace while its tests and using-declarations sit at global scope. Give the whole test file one explicit, named scope so its helper and tests follow a consistent, identifiable per-file scoping convention.

Right now the file pulls `platform::make` and `platform::Ref` into the global namespace with using-declarations. Only `fields()`, which fills a `ServerEnvelopeFields` with values such as the device string "Phone OS", sits in an anonymous namespace. The `ServerEnvelopeTest` cases are outside any namespace. So part of the file has internal linkage, part is global, and the using-declarations leak into the global scope of this translation unit. Other test files probably want one named scope per file, which also makes symbols easier to read in debuggers and failure output.

I will open a named namespace, `server_envelope_test`, just after the gtest include and before the using-declarations. I will close it at the end of the file so the helper, the using-declarations and every TEST live inside it. Once that is in place the inner anonymous namespace has nothing left to do, so I will drop it. gtest's TEST macro works inside a named namespace. The tests still find `ServerEnvelopeFields` and `XmlMemoryWriter` through the enclosing scope, though I should confirm those names are not shadowed. No behaviour changes, so the existing assertions, including the "</Call>\n</Zorvex>\n" output, should still pass unchanged.